On a variable sheet each row's parser links to the parser of the row before, so a long sheet becomes a long chain of linked parsers. Evaluating such a sheet gets slow as it grows, because every row pays for a table of every variable above it. Evaluation should cost roughly one small step per row. The results must not change: each parser still sees exactly the variables up its links. Redefinitions must resolve as they do now, and changing, relinking or destroying a parser must never leave a stale value behind. Links that run in a circle must keep working.

Today GetSymbols hands the engine m_cache.symbols, and that comes from the same ListCache as the sorted list. The cache records the whole chain with each parser's stamp and stays valid only while none of those stamps moves and no other parser is linked. For a sheet, row i's parser builds its own complete table of rows 0 to i. Evaluating n rows therefore builds n full tables, so the cost grows roughly with the square of the sheet's length. A change near the top throws every one of those tables away.

I want each parser to build its table from the table of the parser it links to, and then lay its own variables over it. The sheet evaluates rows in order, each against the parser of the row before, so the next row can take the previous table over instead of copying it. Copying would keep the quadratic cost, and keeping a table in every parser would cost the same in memory. Once its table is taken, a parser no longer holds it (bHasTable is false). If it is asked again, it rebuilds by walking up to the first parser whose table is current and at hand. GetSymbols collects those pending parsers, watching for one it has already seen. When the links run in a circle, it falls back to a table built from the sorted list (GetSymbolsFromList), which already follows a circle once.

Invalidation is harder. A parser cannot see changes further up its chain without walking it, which is the cost I want to drop. Instead a parser marks itself bDependedOn when another builds from it. When it changes, is relinked or is destroyed, it advances a global epoch, g_nSymbolEpoch, and every table is rebuilt when next used. This is coarse, but the epoch only moves when some table really depends on the changed parser. Touch and the destructor can call ChangedForDependents. A relink cannot, because m_pLinkedParser is a plain pointer. So it becomes a small link type that reads like a pointer and notifies its owner on assignment. Its copy constructor is deleted, so the parser's own copy constructor still needs a look.

Merging must give the same winner as the sorted list. Where two variables share a short name, the later sort key wins, and with equal keys the one further up the links stays. A constant has no key, so any variable hides it. To compare cheaply, each variable stores its key in the form "path|description|unit|value", built in SetVariable from kSortKeyFormat. The merged table keeps a pointer to the winning key, and a parser's symbol cache is current only if the epoch, its own stamp and its link all match.

The test builds a chain of 40 parsers and evaluates it in order and then backwards, so tables that were handed on must be rebuilt. It checks that a row never sees a variable below it. It changes a variable at the top and one in the middle, then reads rows above and below the change. It relinks row 30 past rows 21 to 29 and back. Finally it links two parsers to one and asks each several times, so taking a table over never leaks one parser's variable into the other.